The watcher's failure paths are untested. It gives up when the program ends, when a minute passes with no progress, or after 5,000 new pictures that all miss the wanted one. Exercising those last two bounds takes minutes, so nothing checks that a wait actually fails or that its explanation is right. Tests of the watcher itself need to make it give up much sooner.

Today Watcher compares elapsed time in patient() against the namespace constant kStill and counts fresh pictures in until() against kMostPictures. The messages it writes into why_ also print those constants. Since both limits are fixed at compile time, a test can't shorten them. The only way to tell the watcher gives up by its own bound is to wait out a full minute or thousands of frames. I'll make the two limits per-instance: the constructor takes still and mostPictures, which default to kStill and kMostPictures, and stores them as const members still_ and mostPictures_. patient(), until() and their messages then read the members.

The defaults keep every existing caller and its behaviour unchanged. Changing the constants globally or adding a setter would either affect the real tests or make the limits mutable partway through a wait. The header comment has to say that tests may pass smaller values, and the patient() comment has to name still_ instead of kStill. Tests should use a program that misbehaves on purpose and pass a few seconds and a small picture count. They should then check that the wait returns 0 or an empty picture, and that why() names the shortened bound, for example "no progress for 3 s".